The pairing tests overlap in several places and are slower than they need to be. Two separate client tests each set up the same kind of table-driven check. Some of their cases are already exercised elsewhere, such as the blank-containing host that the CLI test refuses with the same message. The CLI pairing test also waits out a phone that trickles its reply byte by byte, only to assert the same timeout text as the slow-phone case. I want the suite trimmed so that each behaviour is pinned once, runs quicker, and still refuses bad addresses and maps answer edges as before.

Today `RefusesAddressesThatNameAnotherUrl` wraps `ClockAPI().pair` in a `refused` lambda and checks it with `EXPECT_TRUE`. When a case fails, the message shows only the host, or in the port check nothing useful, because the two out-of-range ports are joined with `&&`. `MapsEdgesOfTheAnswer` is a separate test that builds its own rows. I plan to fold both into one test. The address cases become a table of host/port pairs, each compared with `EXPECT_EQ` against the exact `PairError::transport("invalid device address …")` result, so a mismatch prints both sides, assuming `PairResult` prints. Ports 70000 and -1 become their own rows instead of sharing one assertion.

Some cases can go. The "a b" host is already refused end to end in the CLI test, which expects "invalid device address a b:8080". The happy-path row with `"token":"T1","device":7` is probably covered by the CLI good pairing and the fuzz properties, but I should confirm that. The 500 response with a non-UTF-8 body mapping to `http(500, "")` needs a look before I drop it, to make sure some other test still pins the empty text for non-200 bodies. The non-UTF-8 body on a 200 stays as a row, with the bytes inlined, because it is the only check that undecodable text yields "missing token: " with nothing after it.

In the CLI test, the `drip` phone answers with `--pace 0.2`, so the test waits until the client's own timeout fires, and it asserts " timed out after ", exactly as the `slow` phone case does. I will remove that server and its case, and cut the comment back to the too-late case only. The remaining cases should still show that each failure prints its text and stores nothing.